When the PostgreSQL data server goes away, whether unreachable at start-up or lost mid-sale or while a window is open, the user sees only the raw driver text, such as "terminating connection due to administrator command". The error should say plainly that the data server could not be reached, followed by the driver's detail. This avoids confusion with a file problem, and nothing should crash.

Today, when the server terminates the connection during a sale, registrar_venta returns an error holding only the raw message "terminating connection due to administrator command". That same text is printed as "Error: …". The failure still leaves nothing behind in pagos, ventas, ventas_lineas or contadores. The message never says the data server is the cause. At start-up and in open windows, probably the same bare text, or a file-style wording, reaches the dialog. I want one shared prefix, "No se pudo conectar con el servidor de datos:" plus a newline, placed in front of the driver's detail wherever a lost or missing server connection is reported. Doing it in each window would drift.

In this test I only update the expected r.error to the prefixed string. The check that the printed output equals "Error: " + r.error, the rollback checks and the single retry all stay as they are. Other tests should cover the start-up case with no socket, where no login window opens and one "Error" dialog appears, and a database dropped while UsuarioWindow is open, checked through a search keystroke.